Several Python bindings take whole numbers: `top` and `threads` on `identify` (module and `Probe`), `threads` on pair scoring, and `threshold` on `first_match`. A value too large for a 32-bit int, or one of the wrong type, fails with pybind11's generic "incompatible function arguments" error. That error names neither the argument nor the limit. These cases should raise OverflowError or TypeError naming the argument and the bound.

`top=0` should rank every entry, as the command-line `--top 0` does, instead of returning nothing.

`len()` on a closed Gallery should raise ValueError rather than answer.

Today the bindings declare `top`, `threads` and `threshold` as `int` or `std::optional<int>` and let pybind11 convert them. A Python int beyond 32 bits then fails to match any overload. The caller gets a TypeError that lists the bound signatures but says nothing about which argument was wrong or why. A float gets the same opaque message. In `Identify`, a `top` of 0 passes the `*top < 0` check and becomes `k = min(count, 0)`, so it returns an empty list. The tool treats `--top 0` as "every entry", so the two disagree.

I want the conversion under my control. I'll take these arguments as `py::object` and convert them in a helper, `IntArg`. It rejects anything that fails `PyIndex_Check` with a TypeError naming the argument and the type. Otherwise it goes through `PyNumber_Index`, which lets numpy integer scalars in. Then `PyLong_AsLongLongAndOverflow` reads the value. The overflow flag covers values beyond `long long`, and a plain comparison against `INT32_MAX`/`INT32_MIN` covers the rest. Out of range, it throws `std::overflow_error`, which pybind11 maps to OverflowError. The message says "must be at most 2147483647" or "at least -2147483648" and gives the value. A separate `OptionalIntArg` maps None to nullopt. I don't just check `py::int_`, because the index protocol is what Python's own integer arguments honour. The `-1 && PyErr_Occurred()` check matters because -1 is both a real value and the error sentinel.

For `top`, I compute a `wanted` count once: SIZE_MAX when `top` is None or 0, otherwise the value. Both the packed-gallery path and the list/array path then take `min(count, wanted)`. This removes the duplicated conditional and makes 0 mean "all" in both. Negative `top` still raises ValueError, and I'll adjust that message and the module docstring to say "0 or None: every entry". With the new rule, `k == 0` only happens for an empty gallery.

The call sites to route through the helper are the module-level `identify` lambda, `Probe.identify` (now a lambda instead of `&Identify` directly), `ScorePairs`' `threads`, and `first_match`'s `threshold`. `Identify` itself keeps its `std::optional<int>` signature, so the conversions stay at the binding edge. In the module `identify` I convert `top` and `threads` before resolving the probe, so a bad number is reported ahead of any probe error. The Python-side `fpmatch.identify` documentation, which the `Probe` docstring points to, probably needs the same "0 ranks every entry" wording. That still needs a look.

`__len__` on `PackedGallery` currently binds `Count` directly. After `close()` it presumably still answers from the stored count. I'll call `Map()` first and discard the result. I expect `Map()` already raises ValueError on a closed gallery, as other methods rely on it, but I should confirm that before leaning on it in the docstring.

Tests should pin down several things. `top=0` and `top=None` must return every entry for a list, an array and a Gallery. `top=2**31` and `threads=2**31` must raise OverflowError whose message names the argument, and `-2**31 - 1` must give the "at least" message. A float `top` or `threshold` must raise TypeError naming the argument. A numpy `int64` within range must be accepted. A negative `top` must still raise ValueError. `len()` of a closed Gallery must raise ValueError.